When the browser window hosting a form is resized, the controls rendered in the web view stay at their fixed desktop pixel size. Positions, sizes and fonts are worked out once at 96 dpi and never follow the window's scale, so a form shown larger or smaller than its design size draws its controls at the wrong size and position. Controls should scale along with the window. Box, font size and the word-centre positions used for caption layout should all follow the current scale, and should update when the scale changes, so the form keeps its designed proportions at any window size.

At present cssFont turns points into whole pixels at 96 dpi and builds the CSS string from that integer. place() passes the control's Left, Top, Width and Height to pixelBoxOf with no scale. open() hands row.wordCentres to the DOM element unconverted, and it passes the alignment as a cast integer. So everything the web view draws assumes scale 1, and when the window's scale changes nothing gets recomputed.

I'll give cssFont a scale argument. It still rounds to whole pixels at 96 dpi first, so that at scale 1 the output matches the desktop exactly. Only after that does it multiply by scale and round to a hundredth of a pixel. Scaling the raw points instead would shift the size at scale 1, and the desktop match is the point of the rounding. I'll format the size with %g, which drops trailing zeros: scale 1 gives "16px", not "16.00px". The word centres are in twips. I'll convert them with scale / TwipsPerPixel so they reach the DOM in scaled pixels like the box. I'll read the scale from window_.scale() through a small scale() accessor. While I'm in the element construction I'll map Alignment to dom::Align explicitly. Relying on the enum values happening to agree is fragile, and anything unknown falls back to Left.

The window also needs a way to push a new scale to an open view. rescale() will reset the font and word centres through dom::setFont, then call place(). That needs a setFont in the DOM layer, and pixelBoxOf needs a scale parameter. Both still need writing, along with checking every other pixelBoxOf caller. The window's scale() and whatever resize handler calls rescale() on each view also have to exist. The colour and caption state stay as they are. Only geometry and font depend on scale.

Tests should pin down that cssFont at scale 1 gives exactly the old integer string, for example 12pt gives "16px" with the bold and italic prefixes intact. A fractional scale should round to two decimals. Word centres should divide by TwipsPerPixel and multiply by the scale. rescale should update both the font and the box. The alignment mapping should be checked too, including Center becoming Centre, Right staying Right and anything else becoming Left.